The column-width call in CViewMyLibrary::OnCreate breaks its arguments across lines in a way that does not match the project's current formatting style. Other files are being reformatted the same way. This line should follow that layout so formatter runs leave it untouched and reviews show no noise.

In CViewMyLibrary::OnCreate, the single list column's width is computed as static_cast<int> of SendMessage with LVM_GETSTRINGWIDTH on an empty string, plus 15. At present, the line wraps after the wParam argument 0 and puts the lParam on a continuation line aligned under the opening parenthesis. That is the old formatter layout. Under the newer, wider column limit, the formatter breaks right after static_cast<int>( and keeps the whole SendMessage call on one line. The test file's PumpUntil lambda is being rewrapped in the same pass.

I only apply that layout here. The expression, the + 15 and the way the result is used in LVM_INSERTCOLUMN all stay exactly as they are, so the column width does not change. I won't hand-tune the layout, because that would just be undone on the next formatter run. No new test is needed. A build, plus a formatter check that reports no further changes for this file, is enough.